The fixed-width structure code keeps its own blank-separated word scanner, separate from the shared white-space token functions. Header lines should be split by the shared token logic, returning views into the line so that each word's column can still be worked out. That logic also needs to accept columns wider than the usual token limit, so wide fixed-width fields are not cut off.

Right now the structure code has its own word splitter, `words`, which walks a line over spaces and collects views. There is also an `nthWord` helper that repeats the same walk. `FASTTOKENWHITEARRAY` already does this split through `scanWhite`, but it has two problems for this use. It returns an array value of copies, and `struct2Array` needs views so it can get each word's start column from `ws[i].data() - line.data()`. It also ends the whole split at a token that reaches `kTokenLimit`, which a wide fixed-width column could go past.

So I am declaring a view-returning variant in the token header, taking a `size_t` maximum. `scanWhite` gets a `limit` parameter that defaults to `kTokenLimit`, so existing callers behave as before, and the new variant passes `SIZE_MAX`. A maximum of 0 gives an empty vector. `words` becomes a one-liner over it. `nthWord` is dropped from the engine header, so any remaining callers still need a look.

Tests should check three things: that start offsets come out right when the line has leading blanks, that a token longer than the limit stays whole, and that the maximum cuts the word count.